The analyzer window tests copy the same window fixture into more than one test file. Some of them also check things that are not the window's job. Several re-run the `quenda analyze` tool and compare bytes against its output. Others pin exact prompt texts or the text of a saved colour file. As a result, a change to the analyzer's output or its wording breaks GUI tests that have nothing to do with it, and the fixture drifts between copies. I want one shared window fixture, and window tests that check only the window's own behaviour.

Right now this test file defines its own `WriteSequence` and `AnalyzerWindow` fixture, with constants `kWidth` 320 and `kHeight` 240. It also has a helper, `AnalyzedByTheTool`. That helper writes a second sample sequence in a fresh temp dir, saves a settings file and runs `cli::RunTool` with "analyze". It then reads back the `.rgn` of every frame. The sequence test builds a near-identical window by hand in its own `SequenceWindow`, with its own temp dir, prompt and frame. Two copies of the same setup will drift, and the window tests end up depending on the command-line tool.

The first step is to move the fixture into a shared header in the tests folder, under `quenda::testing`. Both files then include it. This file pulls in `AnalyzerWindow`, `kWidth` and `kHeight` with using-declarations. `SequenceWindow` becomes a subclass that only runs the tool and activates the window. Because the code moves as it is, the save-path queue, `Shown`, `ShownAt`, `FirstPixel` and `Screenshot` behave the same. Inside the namespace `testing::TempDir` becomes plain `TempDir`. The includes here shrink to what the file still uses. It also needs the region file header, for the reason below.

Next comes the dependence on the tool. The mark-and-save test compares the window's saved regions with the tool's second frame. The claim I actually care about at the window level is round-tripping. Marking and saving must write a non-empty file. Loading the drawing and those regions again must bring back the settings and re-save the same bytes. So I keep the first saved bytes as the reference, and I rename the test to say that. Whether the GUI and the tool agree is a comparison for the analysis code's own tests, and probably already covered there.

The batch-stop test is the harder case. It compared each finished `.rgn` with a tool run on default settings at 1000 by 1400 over every frame. That run is slow, and it only tests content. What this test should pin is that the stop leaves whole files up to some frame and untouched files after it. I give the document known settings, 90/140/210/40, through `OpenLineSettings` and `AcceptLineSettings` before the run. Then every file up to `last` must parse with `ReadRegionFile` at the big size using `RegionReader::Painter`. Its settings must equal those values. A half-written file fails to parse, and a file from the wrong run carries the wrong settings. The files after `last` still keep the placeholder bytes 1, 2, 3, and `last` must still be below `kFrames`.

The other checks to drop are the exact-text ones that describe rules owned elsewhere. These are the 40-colour refusal message, the "after loading or marking regions" paint refusal and the "fill all unfilled regions" composite refusal. The full text of the saved `.col` file goes too. Those messages and formats probably have document-level or file-format tests. For the colour dialog I still check that the list holds 40 entries and that the eight-character name limit holds. Instead of parsing the saved file, I check that `doc().colors().entries[39]` is the "sky" entry 10/20/250. The test already shows that a fresh window reads the saved set back. For the composite, the queue still has to hold its one path when every region is not yet filled.

What the tests must keep pinning: the save/reload round trip is byte-stable, and the loaded settings equal the ones used. A stopped batch leaves whole, parseable files made with the document's settings, and no more. The colour dialog caps at 40 and keeps the last colour added. The sequence tests get the same pruning of message assertions, and they build on the shared fixture.